A printer has a fixed time to start replying to a query. Slow printers get cut off, and users cannot lengthen the wait. Config.ini should accept a "ReplyTimeout" value in milliseconds, and the command line should accept a timeout option, so that slow printers can still be queried. The default stays at 2000 ms.

The communication section header declares functions that read and write the port description from Config.ini. None of them reads a reply wait. The link settings object keeps no such value either, so there is nothing to tune. I'm adding a reader beside the existing ones that returns a std::chrono::milliseconds. The reader takes only a plain run of decimal digits, nine at most. That cap keeps std::stoll from throwing, and the digit check stops any sign or junk from slipping through. Anything else, including an empty value, falls back to kDefaultReplyWait (2000 ms). The result is capped at kLongestReplyWait (600000 ms). Zero is accepted as a valid value.

I put both constants in this header so that LinkSettings can use the default as its initial value. LinkSettings::readFrom sets the wait from the store, and reset puts it back to the default. The wait is kept as an atomic int64 count, which matches how the other fields are kept. Tests should cover these cases:
- a missing value
- a non-digit value
- a value with a sign
- a ten-digit value
- "0"
- a value above the cap, which should clamp to 600000